Three test files each define their own private helper that joins a list of user records into one byte string, as a user file stores them. The copies have already drifted apart. One shared helper is wanted, so every test builds the expected bytes the same way.

Today this test file, and at least two others, each carry their own bytesOf in an anonymous namespace. Two copies append kRecordSize bytes per record, and one appends r.size(). They probably agree, since a Record is sized to kRecordSize, but nothing keeps them in step. The shared test helper header already holds byte-level file helpers such as writeFileBytes and readFileBytes. It is the natural home, so I am declaring bytesOf there, taking a vector of zorv::Record. That means the header needs userfile/record.h and <vector>.

The shared version uses r.size() and reserves records.size() * kRecordSize up front. I am deleting the local definitions and adding using zorvtest::bytesOf in each file, so existing call sites keep compiling unchanged. An empty vector still gives an empty string. I am not changing any test's behaviour: the existing assertions that compare file contents against bytesOf stay the check, and they should still pass.